The fuzz harness's leak check sometimes reports allocations that are not real leaks. Right after an engine is loaded, or loaded again after its worker thread ended, the new worker is still setting itself up, so its buffers can be in flight when the check looks. A freshly loaded engine should be settled and idle before the harness goes on, and a worker that never answers should be reported as a finding. The known-overflow comment should also note that this harness found the empty-slot copy problem. Drop the unused include and alias.

Today `Target::load` calls `engine->load(load_options())`, reports a finding if that fails, and returns. The worker thread then starts and probably builds its scratch lazily, for example on first use or while starting up. Either way, nothing in the harness waits for that to finish. So the leak check can run while the worker still holds or is making allocations, and it flags memory that is only in flight. That noise hides real findings, so I want load to return only once the worker is known to be idle.

The simplest handshake that goes through the public API is one real batch that does no work. I submit it with `submit_forward` and wait for it with `sync_forward`. I build an activation buffer of `shape->hidden * 2` zero bytes, one id slot holding -1 (which I take as "skip"), and one weight slot holding 0.0f, each written into 4-byte arrays with memcpy. I deliberately avoid a submission with no slot at all: empty id and weight buffers are one of the known cases that pass a null pointer to memcpy, which is why `kSkipKnownOverflowCases` is set. The id also has to be -1 and not an out-of-range expert, because an out-of-range id ends the worker by design. If the submit fails or the sync reports failure, I raise the finding "a freshly loaded worker does not answer". A dead worker right after load is worth knowing about in any case. One thing to check: `load` now dereferences `shape` directly, while `hidden()` guards against a null one. I need to confirm that `load` is only reached with a shape set.

While here, I reword the known-overflow comment to credit the harness with finding the empty-slot copy. I also drop `<sys/stat.h>` and `using CallError`, since nothing seems to use them; the build will confirm that. A test should pin two things: a load followed at once by the leak check reports nothing, and a reload after the worker has ended still answers the warm-up batch.